Moving the caret reports a result that carries no information: SetCaret always answers 1, and the editor and view layers pass that meaningless value on. Callers should see that the operation simply moves the caret and returns nothing. That keeps the API honest and stops callers from checking a value that never varies.

Right now CaretModel::SetCaret works out the target, updates the selection, fires the moved hook, remembers the column when it should, fires the status hook, and then returns a constant 1. PaneEditor::SetCaret and CAnsiEditView::SetCaret forward that 1 up the chain, and the header comments even document "returns 1". The value probably comes from an old packed message-style interface, and the surrounding code is already moving away from that style: packed word positions are becoming WordAround, and PaneCommand is becoming typed accessors. A constant return value tells callers nothing, so I'm making all three functions void rather than returning something like a moved flag that no caller asks for.

The CaretModel declaration and its comment change as well. PaneEditor's forwarder becomes void, although its comment still says "returns 1" and needs fixing. The view drops its result local but keeps AfterInteraction. Every other caller that reads or compares the result still needs a look, since those would stop compiling. Behaviour stays the same, so existing caret tests only need to stop asserting on the return.